The no-UI group tests check only that each pack registers its effects in table order. Nothing checks what the host actually asks about each type once it is registered: which selectors the type claims and what it answers, its kind, its stem formats and its channel counts. If any of the four packs (Mirelle, Tonvale, Purlane, Workhaven) answered one of these differently, the host could mis-configure the plug-in and no test would catch it. I want coverage that every type of every pack gives the same bridge answers and presents a stereo in, stereo out layout.

At present the fixture builds a CNoUIGroup from GetPackDescriptor for each pack, initializes it, and compares the four-character IDs from TypeIDs with the table. It never calls IsSelectorSupported, GetTypeKind, GetTypeStemFormats, GetTypeNumInputs or GetTypeNumOutputs. The other effect-type tests check these answers on single hand-built types. The real packs go through the descriptor path, so a descriptor could be wired wrongly without any test failing.

I'll add a test in this file that loops over the same four packs and over every ID each one registers. I'll use SCOPED_TRACE on the type's text so a failure points at the right effect. For each type I'll sweep selectors 0 to 199 rather than listing only the interesting ones, because a sweep also catches stray claims. The expected answers are 1 for 7, 8, 29, 55 and 61, 6 for 32, and 0 for everything else, which includes 21 and 5 even though 21 appears as a flag number and 5 as a flag value elsewhere. I'll skip selector 28 because the group answers it for every type. I'll seed the answer with -9 so that an untouched out-parameter shows up as a failure. Beyond that, each type should report kind 1, stem formats 1, 1 and flag 0 for stem 0, and 2 inputs and 2 outputs.

Kind 1 matters for the selector-32 expectation. The companion effect-type test shows that only a kind-0 DSP type varies its answer with the DSP cards present, while other kinds return their default. That means 6 is stable here regardless of the fake DSI state. I'll pre-fill the formats with -5 so that a missing write is caught. The test needs <set> for the claimed selectors. I'll assert that Initialize returns 0 and that the ID list is non-empty, so the test cannot pass vacuously.